Importing fixtures from a file that is not a fixture list, such as a load list saved as CSV, adds blank fixtures to the catalogue. The import should refuse such a file, add nothing, and tell the user by file name that it is not a fixture list.

Today CatalogueSet::importFixtures records the fixture table's count and then calls loadInto on whatever file it is given. A CSV whose header names none of the fixture columns still yields one record per data line, with every fixture field empty. So a load list with "Device name", "Watt" and "Volt" turns into empty fixtures in the merge table. I'll check the header up front with checkListFile from table/ListKind.h against fixture_->fields(). If isList is false, importFixtures sets the error "<filename> is not a fixture list: no fixture was imported" and returns before anything is loaded, so added stays 0. I'd rather do this before loading than clean up afterwards, because nothing has to be undone.

A test should write a small load-list CSV with trailing commas and CRLF line ends and import it. It should pin down that added is 0, that the error text is exactly as above, and that the recordCount of TableFixtureMerge is unchanged.